The fixture set has a --large option, but the set contains no large files yet, so signers are never tested on big inputs. Two size fixtures are wanted. One is about 100 MB, where the byte range's offsets grow to nine digits. The other goes past 2 GiB, where offsets no longer fit in signed 32-bit integers. Both are written only when large files are asked for.

Today this header declares one maker per fixture, split by how each works: through the library's Document and writer (fixture_documents.cpp), or from hand-formed bytes (fixture_bytes.cpp). Holding 2 GiB in memory through a Document is not practical. So I am adding a third kind, makers that go through the streaming writer in a new fixture_large.cpp. The comment over the declarations needs to name that third way, and the two new makers, make_large_100mb and make_large_2gib, need declarations. Each builds one page that names many 1 MiB form XObjects: 100 in a cross-reference stream, and 2050 in a table. The 2050 count pushes offsets past 2^31.

Outside this header, the set registers both entries with info.large, and the help text for --large lists them. The golden-file test has to skip the names that start with "large-", because the default run does not write those files. The reader and signer checks are being turned into helpers, so that a separate large-file test can probably reuse them. Such a test should confirm that each file stays whole as a prefix and is hashed in full, and that offsets past 2 GiB come out exact.